The radar and traffic displays fill thousands of small ellipses a frame (weather blots, traffic dots), and drawing them through the Cairo back end is far too slow. Each one pays for a full Cairo fill: flattening, sorting, scan conversion and the round clip, which costs far more than its few pixels. Small ellipses should reach the surface in a small fraction of today's time and look the same through the clip. Ones that cannot show within the clip should cost almost nothing. Large ellipses, such as the radar's test rings, must not get slower.

Today `FillEllipse` gets a built `Path`. It gathers a run of ellipses that share a colour and a matrix on a pushed group with the clip reset and the tolerance loosened to `kEllipseTolerance`. It fills the gathered path every `kEllipsesPerFill` ellipses. When the run ends it pops the group and paints it once through the clip. That saves the round clip per ellipse, but each batch is still a Cairo fill that flattens curves, sorts edges and scan-converts. For ellipses a few pixels across, that work is nearly all of the cost. Also, any change of matrix breaks the run.

I want to rasterise small ellipses myself. I'll give each surface a one-byte-per-pixel A8 coverage surface, created the first time a run needs it and then kept. Between runs it stays all zero. A `CoverageMask` attached to its data does the work: `ShapeOf` works out the shape for a box and matrix, and `Add` writes the coverage inside the current clip box. At flush I mark the dirty rectangle on the Cairo surface, set the colour, call `cairo_mask_surface` once through the real clip, flush, and have the mask clear what it touched. A run now breaks on a change of colour or a large ellipse, not on a change of matrix. The matrix goes into each shape, so it no longer has to match. The mask and its surface live in `Surface::Pixels`, so they outlast any one backend, and the destructor has to free the coverage surface. The mask is allocated `kSpareColumns` wider than the surface, presumably so writes near the right edge stay in bounds.

Big ellipses are a different case. Above `kLargestGatheredRadius` (24 pixels of half-axis), the mask's work per pixel loses to Cairo's path fill. For those I flush any pending run and fill a reused `Path` directly. A member keeps its storage, so nothing is allocated per ellipse.

Culling needs a box for the clip. After `Clip` I reset to identity, read `cairo_clip_extents`, round outward to whole pixels, and intersect with the surface. `ResetClip` puts back the whole surface. `OutsideClipBox` projects the centre and bounds how far the box's corners can reach under the matrix, plus a half-pixel fringe for anti-aliasing. An ellipse beyond that is dropped before any shape is worked out. The box also limits what `Add` writes. Pixels outside the clip box never get coverage, and the real clip still trims the rest at composite time. Clip changes must flush the pending run first. `ResetClip` already does, and I should check that `Clip` does as well.

The canvas side changes with this. `Canvas::FillEllipse` now passes the normalised box instead of building an `EllipsePath`. It allocates nothing unless the surface records. It must still refuse non-finite boxes and ones beyond `kFarthestPixel`, and it should skip empty boxes. `Fill` no longer sends ellipses anywhere special. The recording backend must forward the new signature.

Tests should pin down three things. At a turned heading, every radar circle lying wholly on screen inside the round clip is recorded as drawn, and one whose whole blot lies beyond the clip's box is not. The radar runs once a second, so one frame per second should be checked. The canvas's notion of what may show has to follow clip replace, intersect, exclude and reset, allow a pixel of slack, and account for corners under a rotated, scaled transform. Pixel output should stay close to what the path fills gave.